A band's NoData getter misreports a stored value that its cell type cannot hold. A byte band whose file records -1 comes back as a valid byte value, which looks like it marks real cells when it marks none. It should read back the value as stored. Setting NoData on an open band should also go through the project's shared path, not the band's own ad hoc update.

Today the getter calls value_variant with the band's pixel type and the stored double from band_nodata. For integer cells that conversion changes any value the type cannot represent, so -1 on a byte band turns into some in-range byte, and callers treat it as a real cell value. I will keep the typed variant whenever it round-trips. When the cells are integers (the variant is neither VT_R4 nor VT_R8) and number_of the variant differs from the stored double, I return the stored double as VT_R8 instead. Floating types are left alone, since narrowing to float can legitimately change the number.

For the setter, the open-dataset branch calls for_update and then SetNoDataValue inline with its own error text. I will move it to put_band_nodata from band_nodata.h so the rule lives in one place that other code can share. I should check that put_band_nodata reports failures the way this code did, because the raster-level setter now stops when a band refuses. The pending plan_nodata branch stays as it is. Tests should cover three cases: a byte band with -1 reads back as -1.0 of type VT_R8, an in-range value keeps its typed variant, and a refused put surfaces an error.